Several test files in the parser and AST test suites each carry their own private copy of the same helpers. One runs a test body on a thread with a small, fixed stack and rethrows whatever the body threw. Another repeats a string a given number of times. A third turns parse errors into comparable display text with offsets. The copies have already drifted: they differ in names, and in the order of join and attribute cleanup. I want one shared definition of each, used everywhere, so the deep-nesting and error tests behave the same and are fixed in one place.

In this expression-parser test file, three helpers are defined locally. `run_on_thread` builds a pthread with a set stack size, runs the `std::function` body inside a try/catch, and rethrows the captured exception after the join. `repeat` concatenates a string view a given number of times. `ShownError` with `shown` and `operator<<` renders each `ParseError` as its display text plus raw start and end offsets. The depth-guard, statement, walk and parameter tests hold near-identical copies.

The copies are not the same. This file's `run_on_thread` ignores the return of `pthread_join` and destroys the attribute after joining. The depth-guard and statement versions destroy it first and assert that the join returned 0. The walk test calls its copy `run_on_small_stack`. The pattern-related tests instead forward-declare a `syntax_testing::run_on_thread` defined elsewhere. That is how such helpers drift, and a fix to one copy does not reach the others. So I will move each helper into one shared header and pull it in with a using-declaration. Each call site except the walk test's keeps its short name, and the other test bodies do not change. The thread and string helpers go into a `test_support` namespace, since the AST tests use them too. The error rendering goes into a `parser_testing` header, because it depends on `ParseError`.

The thread helper belongs in one place because it contains ASSERT_EQ. Those gtest assertions return from the helper on failure rather than aborting the test. The shared version should keep that behaviour and should check the join result, which is the stricter of the variants. The walk test's calls to `run_on_small_stack` need renaming. The pattern tests' forward declarations should give way to the shared headers, and the build files probably need updates so the new headers and their sources are found by every test target.

No new behaviour needs testing. The existing deep-nesting tests on a 256 KiB stack, the walk chains on a one-mebibyte stack, and the error-position expectations must pass unchanged. The rethrow path needs to keep working: a failure inside the body has to surface on the calling thread. The printed form of a `ShownError` must stay the same, since test failure messages depend on it.